Shaped picture buttons without a caption, the three-picture button and the one with faces side by side, give no sign when the keyboard focus is on them. A keyboard user tabbing through a form cannot tell where the focus is. I want such a button to show a visible focus cue when it is reached by keyboard. The cue must stay inside the button's opaque shape, and the button's outline must not change. Focus given by a mouse click or set from code must leave the button looking exactly as it does now, so mouse users see no difference.

Today TColorBtn only has a focus rectangle for the ordinary case. A shaped TTrifaceBtn or TBitmapBtn with setAutoShape(true) and no caption paints its face and nothing more when it holds the focus. I want to add a focus ring on the base class that clips to mask() whenever a mask is set. That way a ring drawn a few pixels inside rect() cannot land on the transparent parts or reach past the shape. The ring is a one-pixel dashed rectangle in alternating black and white, so it shows on any face colour. It must not touch the mask itself, because the mask is the button's outline and where it takes clicks.

I want the cue shown only when the window has Qt::WA_KeyboardFocusChange set, and I'll put that check in a small helper next to hasFocus(). I prefer this to looking at the focus reason in focusInEvent. The attribute is Qt's own record of "the keyboard moved focus here", and it keeps mouse users' pages unchanged now that page buttons become tab stops. The faces' paint paths still need a look so each calls the ring when it has no caption.

The test builds a window with a QLineEdit and the button, once per button kind. It grabs the button unfocused and checks that focus with Qt::MouseFocusReason leaves the grab identical. Then it tabs in from the edit, checks the button has focus, and checks mask() is unchanged. Every changed pixel must lie inside the outline, and there must be more than 100 of them so a stray dot does not count as a ring.